A request appended to a published flow on a WEVO session only leaves when the reactor next takes a turn. A caller's thread has to append, wake the reactor, and wait for it to publish, which adds latency to every request. We want a caller to be able to push out what is pending at once, from its own thread.

The requests must be numbered exactly as a reactor turn would number them. Nothing may overtake bytes already waiting to be sent. Several threads doing this at once must keep flow order. A write failure must still end the session in the usual way.

Today `CWEVOSession::GetIds` is the only place where flows get published. When the base session reports no write interest, it calls `m_pWEVOProtocol->PublishAll()` and then reads the ids again, so a request appended between turns sits in its flow until the reactor comes round. The existing tests pin that path down. One checks that a turn publishes forty per flow with the dialog first. Another checks that nothing is published while the send cache holds bytes. Publishing from the caller's thread has to keep both of those rules.

I want a public `PublishNow` on the session. It returns false when the session is disconnected or the channel's send cache is not empty. Writing new packages behind cached bytes from another thread would let them overtake, and the reactor already owns draining that cache. After that check it publishes through a try-lock variant of the protocol's publish. If another thread is publishing right now, the caller simply gets false instead of blocking. If the socket does not take everything, the rest stays in the send cache and I wake the reactor so it picks up write interest. A blocking `PublishAll` under a lock would be the obvious alternative, but it makes callers and the reactor queue on each other. I change `GetIds` the same way: if the try fails, it wakes the reactor for another turn rather than waiting. Waiting there would cost the publishing thread a wake-up call when it lets go, right on the request's way out.

Partial writes are the first edge case. With small socket buffers and sixty 3000-byte requests, one call publishes forty, the same as a turn, so `NextId(1)` reads 40. The cache is then non-empty and write interest is set. A second call returns false and numbers nothing. Driving `HandleOutput` and calling again once the cache empties must deliver all sixty in sequence order with no bad units.

Write failure is the second edge case. If the peer has closed, the write on the caller's thread fails, but that thread must not tear the session down. The bytes stay cached and write interest stays set. The call still returns true and no disconnect has been reported yet. The reactor's `HandleOutput` then returns negative and reports one disconnect with reason 0x1002. Any later call returns false because the session is disconnected.

In the test file, the two setsockopt lines that shrink the send and receive buffers are needed again, so I move them into a fixture helper, `ShrinkSocketBuffers`. The cache-holds-bytes test then uses that helper. The tests should pin down four things. First, single requests go out without any reactor turn, with sequence numbers 1, 2, 3, matching TIDs, and the next id ending at 3. Second, the partial-write behaviour described above. Third, the write-failure behaviour. Fourth, a threaded case: four threads each append a hundred requests of varying size and call publish after each, with the reactor running. The peer must receive all four hundred, numbered one to four hundred in order, with no bad units. That shows the try-lock never splits or duplicates a package and that nothing is stranded when a try fails.

`GetIds` now depends on the reactor's `WakeUp` being cheap and callable from any thread. I still need to check that for the real reactor and for the test reactors.